The main window is hard-wired to one particular embedded web view, and a saved capture job has no record of which browser engine it was set up for. A user who builds a job against a page that needs a specific engine loses that choice once the job is saved and reopened. Jobs should remember their engine: opening a job should bring its engine back, and saving should write it out again unchanged. Resuming a job, recording progress and navigating should keep working as they do now, whichever engine is in use.

Today every part of Frmmain talks to WebBrowser1, the concrete browser::WebBrowser. In this file, startResumedRun calls its performAction, resumeJob connects to WebBrowser::DocumentComplete and calls Navigate, and recordProgress reads LocationURL for the job's lastUrl. currentJob and applyJob carry the encoding and the exact output path, but nothing about the engine. A job cannot name an engine, and the window could not honour one anyway, because it only knows the one widget type.

My plan is to have the window hold the page as a browser::BrowserEngine pointer, m_browser, and to route every call and signal connection through it. I'd rather not keep WebBrowser1 and add engine checks at each call site. The calls used here are Navigate, performAction, LocationURL and the DocumentComplete signal. Elsewhere the code also uses isLoading, loadingUrl, stop, showsFailedLoad, lastFailure, evaluate and LoadStarted. All of these already act as a shared surface, so the interface needs to declare each of them. The job also has to carry the choice. I'll keep it in m_jobEngine: applyJob copies job.engine in, and currentJob writes it back out. That way a loaded job saves with the same engine even if the user never touches it.

Other files need the same change. The timers file, the capture and paging file, link extraction and Form_Load all switch to m_browser and BrowserEngine signals. Form_Load probably still needs web_browser.h to build the concrete view. I still need to check that TableChangeWatch and currentChangeStamp take the interface type. I also need to check where m_jobEngine actually causes an engine switch, because applyJob only stores it. In resumeJob, the handler must still skip the about:blank completion before it disconnects, just as it does now.

Tests should pin down a few things. A job's engine must survive the trip through applyJob and then currentJob. Resuming must navigate to the saved address and start the run only after a DocumentComplete for a page other than about:blank. recordProgress must still take lastUrl from the active engine's location.